The POSIX `folders_beneath` lists folders with its own hand-written open, readdir and stat code. That duplicates the project's folder-handle layer and can drift from it on how links, errors and "." / ".." are treated. It should list through the shared folder abstraction and keep its result: the folders directly beneath the parent, links left out, sorted by name as bytes.

Today `folders_beneath` opens `parent` with `O_DIRECTORY | O_NOFOLLOW`, wraps the descriptor with `fdopendir`, and skips "." and "..". It keeps an entry only when `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds and reports a directory. Since `O_NOFOLLOW` only concerns the last component, the parent itself must not be a link, but the folders above it may be. I want to keep exactly that, and say so in the comment. So I open the parent's parent with `Folder::open_root` and then `open_child` on the final name, rather than opening the whole path as a root. The listing then comes from `list_in_place`, which fits because the handle is freshly opened, nothing else lists it, and `listing` is declared after `folder`, so it is destroyed first. I keep entries whose kind is `EntryKind::folder`. That drops links and other entries, as before. Error entries are dropped too, matching the old behaviour of skipping a failed `fstatat`. The "." / ".." skip now lives in `next()`. The dirent, fcntl and stat includes can go. The listing types are being renamed to `FolderReader` and `FolderEntry` elsewhere, which this code uses only through `auto`.

Paths that split oddly still need a look. A trailing slash, "/" or a bare relative name can give an empty `filename()` or an empty `parent_path()`, and I am not sure `open_child` or `open_root` handle those as the old `open` did. A test should pin down the sorted output, that a linked subfolder is excluded, that a link given as the parent yields an empty result, and that a link higher up the path is still followed.